When the ABINIT WFK reader loads the plane waves of each k-point, it does not catch G-vector lists that ABINIT could never have written. A damaged file can list a G-vector outside the cut-off sphere, or list the same G-vector twice. Today such files load without complaint. A repeated G-vector makes the coefficients of two plane waves add up on one grid point, and the resulting wavefunctions are quietly wrong. The reader should reject these files. The error message should name the offending G-vector, its plane-wave number and its k-point, and say that the file is damaged.

For each k-point, setupGvectorGridForKpoints reads npw and the G-vector record. It turns each G into a grid index and calls addGvectorToGrids. It also tracks the largest |k + G|^2 in recLatticeWithTwoPi. At the end, requirePlaneWaveSphere compares that largest kinetic energy, in eV, with the header's ecut. This catches a sphere that is far too small or too large overall. It does not check each plane wave against the sphere ABINIT actually used, and nothing stops one triple from appearing twice. A duplicate is the worse case. It takes the place of a plane wave that should be there, and both coefficients go into the same grid cell, with nothing to signal it.

The sphere needs care. ABINIT chooses plane waves with |k + G|^2 / 2 <= ecut_eff, where ecut_eff is ecut times dilatmx^2, and the cell is the one the run started from. recLatticeWithTwoPi comes from getLatticeRec(), which may be a different cell and is in Angstrom. So I compute a separate reciprocal lattice from rprimd in the header (record 1, at rprimdOffset) and take ecut_eff from a new ecutEffOffset, 96, next to the other header offsets. Working in Bohr and Hartree avoids unit conversions. The header might hold garbage, such as a non-finite or singular rprimd or a non-positive ecut_eff. In that case sphereKnown is false, I skip the per-wave check, and headerReciprocal is left at zero so the product is still defined. Taking the inverse needs Eigen/LU. The existing requirePlaneWaveSphere check stays as it is.

For the tolerance I use a relative slack, planeWaveCutOffRounding = 1e-10, on ecut_eff. My kinetic energy comes from a few dozen double operations on stored doubles, so it should differ from ABINIT's by only parts in 10^15. The next shell of plane waves lies much farther out than 1e-10. I write the condition as !(kinetic <= limit) so that a NaN kinetic energy also counts as outside. The error gives the triple, the plane wave and k-point numbers counted from one, both energies printed with numberText to ten digits, and says the file is damaged. The QE reader gets the same kind of check in its own terms.

To find duplicates I collect pairs of (triple as std::array<int,3>, index p), sort them, and compare neighbours. Sorting is O(n log n) and costs nothing extra to allocate beyond the list. A hash set would work too, but the sorted list keeps the plane-wave index for the message. Because the pairs sort by triple and then by index, the two positions I report come in order. I reserve the list only when the record holds npw triples, following the existing rule that a damaged count must reach the reader's own error before it reaches the allocator. The message reads the triple back from the record at the offset of the later occurrence.

Two edge cases. If npw is zero or negative, the list is empty and the duplicate loop does nothing. The duplicate check runs after the full pass over the G-vectors, so an out-of-sphere error is raised first if a wave triggers both.

Tests should cover four things. First, an intact file still loads, which confirms the 1e-10 slack does not reject true edge plane waves, including with dilatmx > 1 where ecut_eff is greater than ecut. Second, a file with one G-vector moved just beyond the sphere fails with the message naming its triple, plane wave and k-point. Third, a file with one triple copied over another fails and names both plane-wave numbers. Fourth, a header with a zeroed rprimd skips the sphere check and does not crash.